When a mailing run dies mid-send, nothing records which recipients had their message already on the wire. So a resume either mails them twice or silently drops them. Those recipients should appear in the delivery journal as "uncertain" and should not be mailed again unless asked. Separately, a journal value can carry control characters from a record or a server reply. These need to stay inside their own line.

Today the Outcome enum covers sent, refused, temporary failure, lost connection, excluded, filtered and blocked. Nothing fits a recipient whose data went out in an interrupted run with no reply. I add an Uncertain value and have OutcomeText return "uncertain". A resume can then journal such recipients with their own word instead of claiming success or failure. The results window shows a count for them. The in-flight list and run file that tell a resume who they are get rotated with the logs by KeepPreviousLogs. The Blocked case still falls through, as before. Any switch over Outcome elsewhere still needs a look for the new value.

JournalFields copies the group, address, message id and reply text verbatim. A CR LF in a server reply or record could start a fake journal line. I run those four through EscapeControls, the same escaping LogFile now applies to every log line. The time, record number, outcome and reply code are generated, so they stay raw. A test should check that a reply containing CR LF produces one journal line with "\x0D\x0A", and that Uncertain prints "uncertain".